When a project file cannot be opened, the message shown today is a raw parser report of the form "file:line:column: ..." and is not in Russian like the rest of the program. A file that parses but asks for a measured level missing from the program's lists also needs a clear refusal. Wanted: every failed open says "Проект не открыт.", names the file in «», gives the line and column when known, the key at fault and a Russian explanation (for levels, the allowed values with decimal commas). A rejected file must leave the current work completely untouched.

Right now the menu test only checks that the error message for a broken project contains "bad.velmar:3:", which is all the current reporting promises: the parser's own location string, probably with English wording after it. A user of this program sees Russian everywhere else, so a message like that reads as a crash dump rather than an explanation. I want the message assembled by our own code: a fixed first line "Проект не открыт.", then «path», then ", строка N, столбец M" when the error has a position, then the key and a Russian reason such as "нужно целое число" for `order = "six"`.

The second case is semantic rather than syntactic. A file with `measure = [0.71, 0.01]` parses fine, but those passband levels are probably not among the values the measurement lists offer. Such a file has no meaningful line/column in our message, so the format drops that part and reads «path»: measure: followed by the reason and the allowed values. The values must be printed with a decimal comma ("0,95 0,9 ...") to match Russian convention. I only pin the prefix in the test with rfind(...,0), since the full list is long and may grow.

The important edge case is partial application. The levels file also sets `afc = 2` before the bad `measure`. If loading applies keys as it goes, the AFC mode would silently change while the user is told nothing was opened. So validation of the whole file has to complete before anything touches the session; the test checks that `GetAfcMode()` stays 3 and `IntervalLength()` stays 4000, and that the title keeps "lab.velmar *" so the unsaved state is preserved.

For the test itself I add a third file to the scripted file dialog queue and trigger Open twice in a row, expecting exactly two messages with exact text for the bad file. The bad file's column is 9, which is where the value `"six"` starts on line 3. Later in the same test a drag-and-drop of a valid file asserts the message count stays unchanged; that count has to move from 1 to 2 because the earlier section now produces two messages.

Beyond the test, the loader's error type probably needs to carry file, optional position, key and a reason separately instead of one preformatted string, and the drop handler should presumably go through the same reporting path as the menu so both show identical text; I still need to check that.